Connecting a signal to a slot that needs arguments, like the slider limit fields or the Quit action, still means wrapping the call in a lambda and typing its name by hand. That label can drift from the real slot. These connections should be declared and identified like every other connection.

Today `slmax` and `slmin` use `KV_CONNECT_AS`, which takes a hand-typed name ("maxlimchanged", "minlimchanged") and a lambda that calls the slot with its default arguments. The plain `KV_CONNECT` form only works when the slot matches the signal, which is why these few sites fall back to the named-lambda form. The welcome window's quit action has the same problem: a lambda calling `QCoreApplication::exit(0)` under the label "quit". I want `KV_CONNECT` to accept trailing arguments bound to the slot. Then the wiring identifies the connection by its real member or function pointer rather than a string, and the special form is no longer needed at these sites.

A member pointer cannot carry default arguments, so each call has to spell them out. The comment says each limit's rule uses its defaults to set the value, the minimum and the maximum. I pass three `true`s for that, but I still need to check the signatures of `maxlimchanged` and `minlimchanged` to confirm those defaults are really all true. `QCoreApplication::exit` is a static function, so the macro has to handle a non-member target alongside `this`. A test should check that `editingFinished` on `slmax` and `slmin` calls the slot with those three arguments, that quit exits with code 0, and that the wiring reports the real slot for each connection.